The driver's single export misbehaves on bad input from the host. A null request record is dereferenced, and a function number of 2^31 makes the "Entered" log computation overflow. Both should be refused with 2 and a well-defined log line, since hosts can pass anything.

DispatchKivRequest reads request->functionNumber at once, so KivMain(nullptr) dereferences a null pointer before any check. The "Entered" line then prints static_cast<int>(number) - 1. For 0x80000000 the cast yields INT_MIN, and subtracting one overflows a signed int, which is undefined. I will read the number as 0 when the request is null. The existing range check then writes "invalid function number" and returns KIV_FAILED, and never touches the request. I will do the subtraction on the unsigned value and cast afterwards. For every number up to 0x7FFFFFFF this prints the same value as before, 0 still shows -1, and 2^31 shows 2147483647. I prefer this over widening to a 64-bit type, which would print a different value for numbers above 2^31.

The dispatch file also needs the split headers, kiv_table.h plus the block, driver info, port, parse and read headers, in place of kiv_functions.h. The tests should show that KivMain(nullptr) returns 2 and logs "with function -1". They should also show that 0x80000000 is refused with the invalid line.